The European summer club cup is shown everywhere as "Copa Inter". That is a clipped name that players do not recognise, and it is easy to mix up with other cups. The game should call it "Copa Intertoto" in full: in the cup screen's title, on the match sheet, in the first-round verdict message, and on the "Empezar la Copa …" button. The Americas' "Copa Interamericana" stays as it is.

Right now the tournament booking tests expect the short name "Copa Inter". They check the title of the first-round verdict message for a club-cup match that is not national, where the national case titles the message "Selección nacional". They also check Label2[0] on the match sheet while the cup is played round by round through its button. The related tests expect the same short string in several other places: the cup screen's tournamentName, the kept interCup name after the draw, Command1's caption ("Empezar la Copa Inter"), and the competition set through SetCompetition. The display name itself is probably produced in the cup setup or screen code, so the source string has to change there, and that still needs a look.

I am renaming the cup outright rather than mapping the name at display time. The kept name feeds the message title, the sheet label and the button, so one source keeps them all consistent. In this file I only update the two expectations to "Copa Intertoto". The tests should pin that the full name appears in both the verdict title and the sheet label on every one of the six rounds. The national-team title "Selección nacional" and the other sheet labels stay unchanged.